A client can pin only one router key fingerprint. When a router rotates its key, every pinned client must switch pins at the same moment, or requests fail until it does. Clients should be able to pin several fingerprints and accept the router's key if it matches any of them. This includes a repeatable `--pin` on the command line. A malformed fingerprint in the list must be rejected and leave the existing pins unchanged.

Right now the class holds a single `std::optional<std::string> pinned_server_key_`. `pinned_server_key()` hands out a const reference to it, and the encrypt path compares the fetched key's fingerprint with that one value. I'll store a `std::vector<std::string>` instead. I'll keep it ordered rather than using a set, so that "the first pin" means something and the log line lists the pins in the order the caller gave them. An empty vector means no pin. Because no optional member exists any more, `pinned_server_key()` has to return its optional by value, built from the front element. `pin_server_key(optional)` stays and delegates: nullopt clears, a value becomes a one-element list. I'll move the normalizing code into a helper. The setter normalizes into a temporary and assigns only after every entry passes, so a bad entry throws ValueError and leaves the old pins alone.

Other places need updating too. The encrypt check becomes a `std::find`, and its error log joins all pins with " or ". `RouterAccess` gets a vector of pins, and the router-key command checks membership. The header probably needs `<vector>`, so I'll check that. The test should cover no pins, only the router's key, the router's key last among others, and only other keys. In the last case it should confirm no POST happens and each pin appears in the log. It should also check that a malformed entry keeps the previous pins and that nullopt clears them.